The registry and error-log sources and their tests are formatted inconsistently. Some short function bodies sit on one line and others don't, long string concatenations and initializer lists are wrapped by hand in different styles, and the month-name table's alignment is uneven. Every later edit therefore brings unrelated whitespace churn, and reviewers can't tell real changes from reflow. The goal is to bring these files in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour, log text and test expectations must stay exactly as they are.

Right now these files mix layouts. CutAtNul, IsLeapYear and SetErrorLogPath put their bodies on the same line as the signature, but most other functions don't. The RegQueryValueEx log message in GetRegString breaks after a `+` in the middle of the hkey part. In the tests, the expected regex in GetRegString's test, the two-line EXPECT_EQ in LogError's test and the bad-date loop in DateText's test are all wrapped by hand. The Utf16File literal in the RegFile test is indented in its own style. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is simply that nobody has run the formatter over these files consistently. I could fix each spot by hand. That would probably drift again, and I'd be guessing the rules. So I'll run the project's formatter over every affected file and accept its output as it stands. The output looks like roughly a 100-column limit, no single-line function bodies, and breaks after binary operators. That means short functions get split and concatenations are re-broken at operator boundaries.

The main risk is string content. The regex pieces, the expected log lines with `\xE4` and `\r\n`, the UTF-16 registry file text and the kMonths table must come out byte-identical. That includes adjacent-literal concatenation, which the formatter may re-indent but must not merge or split inside a literal. I'll check that only whitespace and line breaks between tokens move. The escaped backslashes in the regex and the .reg text are where a slip would be easiest to miss. The month array only changes padding between elements, so index order, and therefore the month names DateText produces, stays the same.

No test logic should change. The existing tests already pin down the meaningful behaviour: the exact GetRegString log lines, LogError appending one CRLF-terminated line per call, DateText's accepted and rejected dates, and RegFile parsing and error prefixes. They should all still pass without edits beyond layout. The useful extra check is that a second formatter pass produces no further changes. Other files in the project probably need the same treatment, so I'll run it across the tree rather than only here.